Many fields across the calculators and hydraulics code hold plain std::string_view, for example step symbols, captions, field names and failure steps. Nothing records that this text must outlive the record or cause that holds it. A view onto a temporary string compiles silently and dangles later. The type should say that such text is static for the program's lifetime.

Right now FailureCause::step, the step parameter of explainSectionStep and the result of fieldsFor are std::string_view. The same goes for the step symbols in RecordedStep, RecordedFailure and Record::nextStep, and for the names and texts in the form, quantity and StepForm tables. All of this text comes from string literals or constexpr tables. Still, a string_view takes anything, so an alias or field name built at runtime would be stored without complaint. I want a type, StaticText from hydraulics/static_text.h, that carries that promise. I use it everywhere these values are stored or passed, and I keep string_view where the input really is transient. That applies to the symbols argument of fieldsFor and to the lookup name in calculationNamed.

The header has to include the new file, and the matching definitions must change with it: captionOf, explainSectionStep and fieldsFor. Comparisons such as step == "R" and s.symbol == step still have to compile, so StaticText needs equality with literals and with itself. The tests currently compare fieldsFor's result against a std::vector<std::string_view>. Those should convert the result explicitly, which means StaticText must convert to string_view. I also need to check that the empty default of a failure's step while reading still works.